Layout names, position titles and the characters placed in layout grid cells are written into the layout pages exactly as the user typed them. A name or cell holding characters such as "<", ">" or "&" then breaks the page: the option list or grid shows the wrong text or loses entries. Every user-entered text on these pages should display literally, exactly as typed.

Right now BuildLayoutListPage formats each layout's name straight into an option element. BuildPositionList does the same with the result of PositionTitle for each position. BuildLayoutEditorPage appends the raw grid cell string inside a gridfilled table cell. None of these values is markup. A name like "Past & Future" or a cell holding "<" is read by the browser as HTML, so the option text is garbled or the surrounding select and table structure falls apart. The fix is to escape each value at the point where it enters the HTML, using the EscapeHtml helper. I want to confirm that it handles "&", "<", ">" and both quote characters, even though these values sit in element content and not in attributes.

I'll escape at output, not when the layout is stored. The stored name and cell stay as the user typed them and still round-trip through the edit forms and the layout file. The empty grid cell, stored as " ", keeps its &nbsp; branch and is not affected. The numeric index and position number in the Format calls need no escaping. The reading form's layout and deck selects have the same problem, so they get the same treatment in that other file. A test should render a layout whose name, position title and grid cell contain "<", ">", "&" and a quote. It should check that the output carries the entity forms and that the option and td structure stays intact.